The startup sequence carries noise. Two steps pass empty lambdas with no explanation of why they do nothing. Allocations that can never be null, such as `new`, `make_shared` and menu item factories, get wrapped in nil checks. I want the startup code to say plainly which steps are deliberate no-ops, and to stop checking things that cannot fail.

Right now `_Main` calls `step` for `_RuntimeInitExternalClasses` and `_InitPluginEntrypoints` with empty lambdas, and nothing explains that these steps have no Qt counterpart. They are kept only so the order and the `beforeStep` hook stay intact. I'll give `step` a default-constructed `std::function` for the body and call it only when it is non-empty. The two calls can then drop the lambda, and a short comment says why they exist. The hook still fires for each name, so anything recording the step sequence sees the same names in the same order. A test should pin that down, with the two no-op steps included.

In `_NewAppInstance`, `checkNil` after `new App(...)` is pointless because `new` throws rather than returning null. The same goes for `make_shared` in `makeType`, so that check and its include go. The menu row factory result is probably never null either. The null-check on the registered app object moves to an accessor, `AppObject()`, which checks `g_appObject` when it is read. That is where a missing registration would actually show up.